Setting the appraisal date from code currently behaves the same as a user edit. At startup the window sets it to today's date, and opening a file sets it too, so any reaction tied to date changes fires as if the user had edited. The date should be settable quietly, with no such side effects.

Right now FormCreate reaches into descriptionPage->dateEdit and calls setDate directly. That emits dateChanged. Until now nothing much listened. MainWindow is gaining wireReactions, though, and the new file operations code fills the pages from a record. Both mean a programmatic date set would probably trigger reactions meant for user input, such as marking the appraisal modified or recomputing results.

I'll give DescriptionPage a setAppraisalDate method that holds a QSignalBlocker on dateEdit while it sets the date. Callers then get one place that sets the date without signals, and they no longer touch the widget directly. The alternatives are blocking at every call site or checking a "loading" flag in each slot, and both spread the rule around. FormCreate has to switch to the new method, and the open path probably should too.

A test should set the date through the method and check two things. The widget must show the new date, and no dateChanged-driven reaction may fire, for example the window must not be marked modified.